In the help-to-man-page converter, the `else if` that detects a tag whose description starts on the next line is split across two lines. The rest of the file keeps conditions on one line. It should be joined into one line to match, with no change in behaviour or output.

In HelpToMan, the branch after the same-line tag case checks four things. The current line must be indented by exactly 2. A following line must exist. That next line must be indented more than 2, and it must not be empty after TrimLeft. When all hold, the branch emits ".TP" and ".B" with the line run through Roff as a tag, and sets bInTag. The condition is currently wrapped, with the TrimLeft check on a continuation line. This is a cosmetic issue, not a logic bug. Joining it keeps the whole test readable in one place, like the neighbouring branch.

I keep the operands, their order and their short-circuiting exactly as they are. The bounds check i + 1 < aLines.size() must still guard the aLines[i + 1] accesses. Nothing else needs to change. Since behaviour is unchanged, the existing man-page output tests should pass without edits. It is probably worth checking that the formatter config allows the longer line.